The end-to-end test files each keep their own copy of the "terminal given back" checks: the byte sequence for leaving the alternate screen and showing the cursor, the comparison of terminal attributes before and after a run, and the raw-mode test. The copies have drifted. One file compares every termios field including the control characters, another skips c_cflag and c_cc, and its raw-mode check looks only at ICANON. Tests that claim the terminal is restored exactly should all hold the program to the same, strictest standard, defined once in the shared test harness.

In this session test file, an anonymous namespace holds the `enter` and `leave` sequence constants, an `expect_same_attributes(now, before)` helper, and `raw_mode_on(run)`. The attribute helper compares c_iflag, c_oflag, c_cflag and c_lflag, and compares the whole c_cc array as a string of NCCS bytes. `raw_mode_on` treats the terminal as raw only when ICANON, ECHO and ISIG are all clear. Every call site passes `run.attributes()` and `run.original_attributes()` in the same order. The other test file, the one about messages shown after the terminal is restored, has its own `leave` with the same bytes. Its `expect_same_attributes` compares only iflag, oflag and lflag, so a change to c_cflag or to a control character would get past it. Its `raw_mode_on` checks ICANON alone.

The cause is plain copy-and-trim. Each test file grew its own helpers, and nothing keeps them aligned. The weaker copy is not a deliberate choice, because its callers, such as `expect_message_after_restore`, make the same claim that the terminal is given back.

I move all three pieces into the harness. The header gets an `inline constexpr std::string_view leave_sequence` plus declarations of `raw_mode_on` and `expect_attributes_restored`, each with a one-line comment. The definitions go in the harness source file next to `TerminalRun::attributes()`, which now has to include gtest for EXPECT_EQ. The new helper takes the `TerminalRun` itself instead of two termios values, since every caller passed the current and original attributes of the same run. That removes the chance of swapped arguments and shortens each call site. I could instead have kept the two-argument form in the header, but nothing compares attributes from different sources, so the narrower signature fits. The strict version is the one that survives: all four flag words and the full c_cc array, and the three-flag raw-mode test.

The `enter` constant stays local to this file, since no other test file appears to use it. The rename from `leave` to `leave_sequence` is there because a bare `leave` in the `e2e` namespace of a shared header reads badly and could clash with a local name. The header now uses `std::string_view`, so I still need to check that it includes `<string_view>` instead of relying on includes it happens to get from elsewhere.

One behavioural shift is in the other file. Its `raw_mode_on` now also waits for ECHO and ISIG to be cleared. The program probably clears all three together, since this file's startup test already waits on the three-flag form. Any wait there should still succeed, just slightly later in the worst case. Its restore checks also become stricter, so if the program leaves c_cflag or a control character changed on those error paths, those tests will start failing. That would be a real finding, not noise. `EXPECT_EQ` inside a free function still reports against the calling test. The file and line point at the harness, though, so the test name is what identifies the failing case.

As for what pins this down: the existing tests keep their meaning. The quit keys, SIGSEGV-style crash, broken stdout, closed stdout and help-under-a-terminal cases all now assert exact restoration through one definition. The message-after-restore tests gain the c_cflag and c_cc checks they were missing. The sequence checks still require the output to end with, or contain, the exact leave bytes. I'll build both test files against the harness and run them to confirm that nothing relied on the looser checks.